When a game stops a 3D voice and plays it again, the mixer engine tears down the voice's 3D engine and builds a fresh one. For the binaural path that means new allocations and setup every time. The engine should reuse the voice's previous 3D engine when the format still fits, and the reused engine must render exactly as a new one would. A benchmark is also needed that measures the stop/play cycle, with its first render, for mono (binaural) and stereo (panner) voices, so the cost of the restart can be tracked.

Today, releasing a voice's 3D chain deletes engine3D outright, so every detach followed by an attach with 3D goes back through the factory. CHrtfEngine::Init then creates a resampler, an FFT convolver and an aligned scratch block. The other files have the voice keep the engine in kept3D. The factory resets it when it is of the chosen class and accepts the arguments, and releases it otherwise. CHrtfEngine::Reset refuses another rate or bits other than 16. SetFormat drops the kept engine when the format tag, channels, bits or rate change. This file only needs a benchmark for that path.

The benchmark copies what a game does. Each iteration calls Detach, then AttachVoice with want3D set to 1, and skips with an error unless attach returns 0 and 3D is still granted. It then sets a position, commits, plays, feeds 1024 input frames and runs one BeginPass/ApplyPending/Render/EndPass cycle. The mixer is set up at 48000 Hz, 16 bits, 2 channels with mask 0x3. The voice format is 44.1k. Timing the whole cycle, not attach alone, matters because the reset moves work around: gains, the resampler and the convolver are cleared, and the scratch block is picked again. A cheap attach followed by a costly first render would not be a gain. Arg 1 runs the binaural engine and arg 2 the stereo panner. The panner probably keeps the base Reset that returns k3DUnsupported, so it serves as the rebuild baseline.

Edge cases: the first iteration detaches a voice that was never attached, so Detach has to tolerate that. After the loop the voice is detached so the engine does not keep it listed. Correctness, meaning a reset engine renders bit-identically to a new one and bus scratch is chosen over its own block, belongs in the unit tests, not here.